The picture-loading benchmarks only measure a JPEG stored the way it is shown. Many photos come from cameras held upright, stored sideways and tagged with EXIF orientation 6. Loading such a file with EXIF orientation honoured has an extra cost from reading the tag and turning the image, and we have no measurement of it. I want a benchmark that loads a 12-megapixel facade picture carrying that tag, checks that it arrives turned, and times it next to the plain load. That lets regressions in this path show up.

Today the benchmark file builds one fixture, FacadeFile, which encodes a FacadePicture of kWidth by kHeight at quality 92 into a temp directory once and caches the path. LoadPictureJpeg times LoadPicture on it. Nothing exercises the orientation branch. That branch probably has a real cost on a 12 MP picture: parsing APP1 and then rotating or transposing the whole pixel buffer. So a regression there would go unseen.

I'll add a second fixture, TurnedFacadeFile, following the same lazily-built, exists-checked pattern. It uses its own file name in the same temp directory so the two never collide. To write the tag I'll use the EXIF helpers from exif_builder.h. I build an Ifd with a short at tag 0x0112 set to 6, wrap it with exifPayload, and pass it to EncodeJpeg as an extra 0xE1 segment. The boolean passed to exifPayload probably selects byte order; I'll check that. Reusing the test encoder this way is better than shipping a real camera JPEG. The pixels stay identical to the plain fixture, so the two timings compare directly and only orientation differs.

In the benchmark I set session.settings.useExifOrientation to 1, otherwise the tag would be ignored and I'd just time the plain path again. Each iteration checks result.ok and that session.image.width equals kHeight. That proves the 90° turn actually happened, not just that loading succeeded, and SkipWithError reports any failure. I mirror the existing registration with millisecond units and 5 iterations. A cached file from an older run with the same name would be reused, and that is fine because its content is deterministic.